In the object lists (`Objektlisten`), the function, point and spline maps and the two name pools are public fields. Tests and callers write into them directly. To store an object correctly, a caller has to set the map entry, set the object's `name`, and erase the name from `fuNamen` or `punktNamen`. Nothing enforces this, so the maps and pools can drift apart. Storing an object should keep the lists and pools consistent by itself, and read access should stay simple.

Today, `Objektlisten` exposes `fuListe`, `pktListe`, `spListe`, `fuNamen` and `punktNamen` as plain members. Callers insert with `fuListe["q"] = ...`. The renaming test helper shows how much the class leaves to its callers: it inserts three objects, assigns each `name` by hand, and then erases "f", "s" and "A" from the pools. Any call site that forgets a step ends up with a name that is both free and taken. The window-selection test simply skips those steps when it stores the quotient "q".

I plan to make the containers private. Reads go through accessors of the same names, so `pktListe().at("P")`, `fuNamen().contains(...)` and comparisons like `l.fuListe() == vorher.fuListe()` keep working. Writes go through `speichereFunktion`, `speicherePunkt` and `speichereSpline`, which probably also set the object's name and remove it from the matching pool. I prefer this to keeping public fields plus a helper, because the helper would be optional and the drift could come back. Splines draw on the function pool, which the erasure of "s" from `fuNamen` shows, so `speichereSpline` has to use that pool. Every direct write across the code and tests has to be converted. That includes the test that assigned `fuListe` wholesale from an initializer list, which becomes two separate stores.

The renaming test should still confirm that identity is kept, that names are updated, and that the pools swap. With the simplified helper, that test now also checks that the store functions set names and pools correctly.